When the game closes, it saves the options and window placement one value at a time. If another running copy holds the settings store, the player waits at each value, and two copies closing together can mix their window rectangles. The save should be all-or-nothing, and failures should be reported.

Today the header declares only single-value writers such as WriteRegDword. SaveSettings calls it once per option and placement value, and it ignores what each call returns. Every write takes its own lock wait. Two copies saving at the same moment can interleave, so one copy's left and top can end up stored beside the other's width and height. A half-finished save also leaves the key inconsistent. My plan is to declare a batch writer in this header. It takes a root, a path and a span of name/value pairs. Its documented contract is that either every value is stored or none is and the key keeps what it held. On false, platform::GetLastError() gives the reason.

The registry layer builds its batch on the settings store's WriteValues. It fails with ENOENT when there is no store. SaveSettings then returns a bool and writes the reason to a diagnostics stream, so its callers need updating. Tests should check three things. A batch writes everything. A failing batch leaves the earlier values untouched. An empty or invalid key path is rejected.